On Linux systems without udev, such as some containers and minimal installs, the Qt serial backend never finds the FTDI adapter. Qt reports no USB vendor or description for those ports, so the search passes them over and the user gets "device not found" although the adapter is plugged in and the kernel knows it. The adapter should be recognised there too, using what the kernel itself reports about the USB device, and listed and opened as it is elsewhere. Separately, an open port's read buffer in Qt should not grow without limit while the program sits idle and a logger keeps sending.

Today `is_ftdi` decides on `info.hasVendorIdentifier()` and `vendorIdentifier()` alone. `FT_OpenEx` then matches `qtserial_DescriptionMatches` against `info.description()`. Both values come from Qt's port enumeration, and on Linux that enumeration probably relies on udev for USB properties. Without udev the vendor id and the description come back empty. The port is never counted in `FT_CreateDeviceInfoList`, never opened by description, and `FT_GetDeviceInfoList` would hand out an empty Description even if it were listed. The kernel still shows everything in sysfs: `/sys/class/tty/<port>/device` leads to the serial interface, and the USB device with `idVendor` and `product` sits a level or so above it.

I want one place that answers "is this FTDI, and what does it call itself", used by all three call sites so they cannot disagree. When Qt has a description I trust Qt entirely, vendor included, so udev systems behave as they do now. Only when the description is empty do I go to sysfs. I key the fallback on the description and not the vendor id because the description is what the open-by-name path needs anyway. I resolve the `device` link with `canonicalFilePath` and walk up a bounded number of directories looking for `idVendor`. I considered walking to the root, but a loose walk could find an unrelated hub's attributes. The interface and the device are close together, so a small cap is enough. Both `idVendor` and `product` are single-line files, so I read one line and trim it.

There are edge cases. A port with no `device` link, such as a virtual tty, gives an empty canonical path and returns false. If `idVendor` is found but does not parse as hex or exceeds 16 bits, I stop rather than keep climbing. A missing `product` gives an empty string, which is still a valid answer. The product is copied cut to `size - 1` and NUL-terminated, so I reject `size == 0` first. The description goes back to Latin-1 bytes because that is how `qtserial_DescriptionMatches` already received it.

For tests I make the sysfs root a settable path, "/sys" by default. The lookup also has to be exposed through the header so a test can build a fake tree: a `class/tty/ttyUSB0/device` symlink into a fake USB device directory that holds `idVendor` "0403" and `product` "FT232R USB UART". The tests should pin the walk-up depth, the truncation of a long product into a small buffer, the false result for a non-USB port and for a garbage `idVendor`, and a missing product file giving an empty string.

The second problem is unrelated but small. An open QSerialPort has an unlimited read buffer by default. While the program waits in an event loop, for example on the exit question or a message box, Qt keeps draining the kernel into that buffer for as long as the logger transmits. I cap it with `setReadBufferSize` before `open`. Past the cap the bytes stay in the kernel's bounded buffers, which is the behaviour the protocol code expects anyway. The cap only needs to be generous relative to normal reads; 4096 bytes is enough.

`FT_GetDeviceInfoList` still builds `node.ID` from Qt's vendor and product identifiers. Without udev those are probably zero, and I leave that alone for now; whether anything reads `ID` still needs a look.